When a chart is drawn anew with many text marks, its window stays blank until the marks are chosen, even though the choosing already runs on another thread. A new chart should show at once and then be drawn again with its marks as soon as they are ready.

Today prepare() starts choose() on an async thread once the view is linear and at least chosen_aside_from marks are in reach. It stores the future in pending_. The next draw() then calls pending_.get() and blocks until the choice is made. choose_marks_early() only helps when a load still has much to attach before that drawing. Otherwise the first paint of a new chart waits on the worker. I want that drawing to skip the marks when its view is the same as pending_view_ and the choice is not done. The worker then queues a replot once it finishes. A flag set through a new draw_without_waiting() call, read with std::exchange in draw(), keeps this opt-in. Ordinary redraws and vector or uncached painting still wait as before.

The race needs care. If the worker finishes between the check and the request for a redraw, the redraw is lost. So a mutex guards pending_done_ and redraw_when_done_, and both are reset before the thread starts. The worker invokes replot with rpQueuedReplot on mParentPlot through a queued connection. settle() still runs before the layerable goes away. On Linux the worker also gets a lower priority, so the drawing threads run first when the cores are busy. The choose_marks_early() comment needs updating. A test should show a new chart that ends up identical to the fully marked picture within a timeout, whether or not its first drawing left the marks out.